When a simulated module restarts, for example during a firmware upgrade, the pseudo-terminal that stands in for its serial port keeps running as if nothing happened. A real host would see the port vanish: open reads and writes would fail, and the device node would disappear until the module came back. The node could also reappear under a new name if the serial number changed. The pseudo-terminal should hang up and remove its link when the module goes down. When the module returns, it should reappear behind the link, optionally renamed by the new serial number, so that host code can be tested against realistic reconnects.

Right now the transport opens one pseudo-terminal in the constructor and links it to a fixed path. `link_` is const, and the lock only guards the descriptors and slave path. Nothing reacts to the module going away. `Module` now has `goDown` and `comeBack`, which call a drop and a restore callback through `setLinkControl`, so the transport has to register a pair in its constructor. It must clear the pair in the destructor, before detaching, so that a late restart cannot call into a dead object.

On drop I close everything under the lock. Closing the master is what hangs the host up, so its reads and writes fail. Then I unlink the link, the way a removed module loses its node, and wake the run loop so it notices the closed descriptors. On restore I close again in case of a leftover. If a node prefix has been set, I recompute `link_` from the module's current serial number, because an upgrade may have changed it. Then I call `open()`. If `open()` throws, I swallow the error: a module without a pty simply stays away, which matches what a host would observe.

Because `link_` now changes while the run thread and callers read `path()`, it becomes mutable and lock-guarded, along with the new `nodePrefix_`. `path()` therefore takes the lock and reads `slavePath_` directly. Calling `slavePath()` would try to take the same non-recursive mutex twice. In `open()` the lock has to move up so it covers the unlink and symlink of `link_`, not just the descriptor assignment. `setNodePrefix` deliberately leaves the current link alone until the next reopen. Tests should check four things: after `goDown`, host I/O on the old node fails and the link is gone; after `comeBack`, a fresh pty answers at the link; with a prefix set and the serial number changed, it answers at the new `nodePath`; and destroying the transport after a restart does not call stale callbacks.